Saving a port edit can mean several record-level changes at once: writing the new port, removing an old one, and updating the ports attached to them. Today the port writer and the port deleter each read, change and write their own files and handle their own rollback. A save that needs several of them can leave the database half-updated when a later write fails. I want these port changes to combine into a single multi-file change that is written together or not at all. WritePortRecords and DeletePort should keep behaving as they do now, and the blank-trimming helper for name fields should be usable by other code.

Right now WritePortRecords reads the record file and "ListePorts.dat" with readRecordFile. It checks both against kMaxRecords, builds new byte arrays with the new record appended, and calls the FileReplacer for the record file and then the list. If the list write fails, it calls the local restoreFile helper to put the record file back. DeletePort works the same way: it filters both files by trimmed name (and database for the list), writes whichever changed, and restores the record file if the list write fails. Each function is a closed transaction over its own two files. Nothing lets a caller combine an append, a deletion and further updates into one all-or-nothing write.

The need comes from the save path, which must do several of these in one go. Calling the two public functions one after the other would give each one its own rollback and no rollback across them. So I want the work split in two. One part stages a change into a shared FileSetChange. The other commits it. Staging reads files through change.records, so two steps that touch the same file, such as the list, work on the same in-memory content and not on stale reads from disk. A step marks a file changed with markChanged and a stage. stagePortRecords puts the record file at Stage::First and the list at Stage::Second. stagePortDeletion takes the record stage as a parameter, so a combined save can put the removal at the third stage and keep the new records on disk before the old ones go. WritePortRecords and DeletePort become thin wrappers that stage into a fresh change and commit it with the given replacer. The multi-file rollback then lives in one place, and restoreFile can go.

I prefer this to giving the existing functions a "don't write yet" flag or a list of undo actions. A shared staged view lets a second step see the first step's edits to the list before anything is written. It also keeps the kMaxRecords check honest, because an append staged earlier in the same change counts toward the limit.

There are edge cases with partial tails. The old append called joinRecords without the tail, so a trailing partial record was overwritten. To keep that, the append clears the tail and pushes the new record. The old deletion kept the tail, and the staged deletion leaves the tail alone, so that behaviour holds if the commit joins records with their tail, which I need to confirm in FileSetChange. The deletion now moves the kept records back into the staged content even when nothing matched. That leaves the content unchanged, and markChanged runs only when something was removed, so an unchanged file is not rewritten. DeletePort still reports a commit failure through failed<DeletionReport> with the error and detail.

Outside the staging itself, WritePortRecords still calls QDir().mkpath before committing. A combined save that stages into its own change has to make the folder itself, and the save code needs a look for that. trimBlanks moves out of the anonymous namespace and gets a declaration in the header, probably because the save code matches port names the same way. Any other copy of it elsewhere should be checked for a clash.

Tests should cover a few things. The wrappers should behave as before: an append over a partial tail, and a deletion that keeps the tail. A failing list write must leave the record file as it was. A single change that appends one port and deletes another must see its own staged list. Both edits must land after one commit. With the removal staged at the third stage, a failure between stages must not leave the list naming a port whose record is gone.